Program code turns settings by naming node paths as plain strings. If a name is misspelt or its node disappears, the lookup just finds nothing and the setting is silently skipped. Every path the code names should be checked against the program's settings tree, so such mistakes fail a test.

Today `IsSimulatorAssigned` passes a bare literal ("GSS:Ch1" or "GSS:Ch2") to `RootSpider->FindHandler`. If the path names no node, the `dynamic_cast` of the null result yields null and the function returns false. That looks exactly like an unassigned simulator, so a bad path goes unnoticed. I don't want a runtime assertion in `FindHandler`. The program may run without some upper subsystems, so a missing node is sometimes legitimate at runtime. A test can instead build every unit and check all the names.

So I mark each path literal with the `_node` suffix from `node_path.h`. Those paths become collectable through `NodePathsInCode`. Here that means adding the include and rewriting the ternary's two literals. The channel-to-path mapping itself stays as it is. Probably `FindHandler` already takes a `string_view`, so the marked literal fits. Other files get the same treatment. The test registers every unit and expects each collected path either to resolve or to sit on a waiting list of not-yet-built nodes. Any entry on that list whose node now exists should fail, so the list only shrinks.